Closing the game window asks nothing in this build: with no exit dialog present, a close request just shuts the window, and a player can lose progress, including a suspended game that could have been kept with a suspend save. The close request should put the exit question in front of the player whenever a scene is running, and close at once only when no scene exists.

RequestClose stops any playing movie, then checks exitDialog_; when it is null, which is the case in this build, it traces that the window closes and returns true. The suspend check on T_DISCONTINUED_SAVE_NO, and the point where a dialog would open, are reached only when exitDialog_ exists. So the exit question depends on an object that is never there. The scene already runs the in-game question flow, so I route the close through scene_->OpenExitQuestionOnClose(suspend) and return false to keep the window open. The guard becomes "no scene": with nothing running, closing loses nothing.

Offering a suspend save from that question needs a way to write system data from scene code, so I give shared_ a writeSystemData callback that calls back into WriteSystemData. The scene side also needs to read digit and Backspace input for a save slot number; C_MessageInput carries that input as typedDigit and erasePressed. Tests should cover three cases: with no scene, RequestClose returns true; with a scene, it returns false and the question opens; and suspend is true only when the temporary flag exists and is at least zero.